In the Window menu, each report entry carries a tool tip with the report's full title. Titles can quote text from the log, and when that text looks like markup (bold tags, an image tag), the tip renders it as HTML instead of showing it. The tip should show the title exactly as typed, whatever characters it holds.

In fillWindowList, each subwindow gets a menu entry. Its text is elided to half the screen's available width, and every "&" in it is doubled. The tip, though, is set straight from sub->windowTitle(). Qt decides how to read a tool tip by sniffing it: if Qt::mightBeRichText says it looks like HTML, it is rendered. A report title that carries log content such as "<b>term</b> <img src=x>" then shows up bold, or as a broken image, not as the characters the user expects. I don't want to strip or escape angle brackets by hand, since that misses entities and other markup. Qt::convertFromPlainText from QTextDocument does the job properly: it escapes the text into a rich-text document that displays the original verbatim. WhiteSpaceNormal keeps the long title wrapping like ordinary text. This needs the QTextDocument include.

The test should give a title with both "&" and tags. It should read the tip the way a tool tip does, as HTML if mightBeRichText is true and as plain text otherwise. Then it should check that the plain text comes back equal to the title. A direct string compare would fail now, because the tip holds escaped markup.